Today a query runs even when one of its named parameters was never given a value, and that parameter goes to the database as NULL. When a new parameter is added to a shared statement, callers that don't know about it silently blank the stored column. A run with an unset parameter should instead fail before reaching the database. The error should name the parameter and the statement in a short, readable form. NULL should be written only when a caller explicitly asks for it.

Right now Query::run closes the query, resets m_rowsAffected and goes straight to the attachment. Any Param that was never assigned still holds its default monostate, which is bound as NULL. The root problem is that "never set" and "set to null" are the same state. The Param class is gaining an m_set flag that every setter raises through assign, including setNull. The dataset-level bindParams now skips unset values instead of binding an empty Value. So the check belongs at the single place where a statement actually runs. Putting it in run covers both open and execute. I throw Error there for the first entry in m_params that is not isSet, so with a repeated name the first unset one is reported.

The message has to stay short even for statements that run to kilobytes. I collapse each run of spaces, newlines, carriage returns and tabs into one blank, and drop leading blanks. The text is cut at 160 bytes, but only at the start of a character: a UTF-8 continuation byte is never split. "..." is appended after the cut. The test should pin down several things. A refused insert writes nothing. setNull then succeeds. A value set earlier stays across runs, while a new setSQL starts with nothing set. Parameter names are matched regardless of case. A 5000-character comment is shortened with its whitespace collapsed and the message stays under 300 bytes.